The rip-engine tests can fail or crash at process exit. The CD ripping library stays loaded until static destruction, and its own static objects may already be gone by then. Each test should release its CD source and the library before the program's statics are torn down.

The MP3 check in the whole-track rip test is also too loose. It compares durations in seconds with a one-frame tolerance and ignores the encoder's delay. It should compare frame counts, allowing for that delay.

The fixture holds a `TCDIn` by value, so it is destroyed along with the fixture. The ripping library it loads is never unloaded explicitly, so it lingers until exit, where its teardown can run after static objects it depends on. The command-line side now frees the source and then calls `CDRipLibrary::Unload()` at the end of a command. The tests need the same order: destroy the source first, then unload.

I'll keep the fixture's `TCDIn` behind a `unique_ptr` so `TearDown` can reset it before calling `CDRipLibrary::Unload()`. A reference named `cdIn` keeps every existing use of the member unchanged. Members are destroyed only after `TearDown`, so the engine and settings still exist at that point. The engine is destroyed later with `cdIn` dangling, and that probably needs a look for any use in its destructor. Resetting inside a test body would not work, because the fixture reuses the source across a test.

For the MP3 assertion, I'll count samples instead of seconds. That is the byte count divided by 4 (16-bit stereo) plus the encoder's 576-sample delay. The expected frame count is that number divided by 1152 and rounded up, and it is compared with `mp3.Frames()` within 1. This pins the encoded length to whole frames, so a track that comes out two frames short or long still fails. It needs `<cmath>` for `ceil`. The test should keep checking that the unticked track 3 produces no file.